The local tempo tracker follows the wrong period when a piece speeds up into even eighth notes. For example, beats at 120 BPM followed by even eighths at 150 BPM are read as 100 BPM instead of 150. The tracked period should land on the new beat, because a wrong local tempo derails every later beat and metre decision.

Today `windowScores` gives each lag its normalised autocorrelation and adds half the correlation at twice the lag, so a beat that recurs a bar later gets some help. Even eighths break this. They recur at two eighths (the new beat) and at three (a beat and a half) about equally, and the doubles of both lags recur as well. Nothing in the score separates the two candidates. When the tempo rises from 120 to 150, the three-eighth period sits nearer the old period and wins, which gives the 100 BPM reading.

What does separate them is the half-lag. Half the beat is one eighth, and that recurs. Half of a beat and a half falls between eighths. So I add half the correlation at half the lag. Because an odd lag has no exact half, I take the mean of the correlations at `l / 2` and `(l + 1) / 2`. Together those two terms weigh 0.5, the same as the double-lag term. I need to check that `correlation` copes with small lags, since `l / 2` can fall below `lowest`. The comment above the function should explain the reason. The test should add a case of beats at 120 BPM followed by even eighths at 150 BPM, expecting the period to end at 150. The ramp, switch and break cases must still pass.